The trivia todo list and the code page are separate objects today. The form and the trivia page each have their own reference to them, so there is no single owner of the shared document state. That state should be owned in one place, a workspace that the form and the pages share. The tests should go through that one owner so they stay in step with the application.

Right now the form test ticks rows by calling h.form->trivia().setTicked(...), which means the form hands out the TriviaList directly. The trivia page test builds its own TriviaList and CodePage and passes both into the TriviaPage constructor. Once the TriviaList lives in a Workspace, and the page probably takes the workspace instead of the separate pieces, the form's direct accessor stops being the way in. The test should reach the list through h.form->workspace().trivia(). I prefer going through the workspace to keeping a forwarding trivia() on the form, because then the tests exercise the real ownership path and there is less surface to keep.

The checks around those calls stay as they are: the row count, the double muSaveClick, the saveAll failure with "File not found." and the file contents. So the tests should still show that ticking through the workspace changes what gets saved. In the page test the workspace has to outlive the page, which is why cleanup resets page_ before workspace_.